In the bombs tutorial, the step that asks the player to set off the second bomb is supposed to end only when the player does it. Today something else can end it. After the tutorial sets off its own bomb, the tower can keep going by itself, or the player can make a turn that lines up three pieces, and either may skip to the ending dialog without the player's bomb. The bomb should also not respond before the player is asked for it. Only the player's double click on the remaining bomb, once asked, should finish the tutorial.

The play tests drive the real window. They open an unseen tutorial, press continue, and play a fixed number of updates. The bombs test presses continue, plays four fades' worth of updates, and then expects one bomb left and a message showing. So it never checks what happens between the tutorial's own bomb and the request for the player's. The DoubleClick helper sends its two clicks with a single update after each. That is quicker than a hand can click and could hide timing problems in how the double click is read.

The cause is probably in the script tutorial rather than in play. The tutorial's bomb sets pieces falling, and a match among them asks for the next step. That request can outlive the event it was made in and be taken once the tower comes to rest, so it passes the step that asks for the player's bomb. A turn that makes a match can likely pass it in the same way. The engine fix belongs there: a step should be passed only by what happens while it is current, and a request left over from an earlier event should be dropped. That needs its own unit test on the script tutorial. In this file I pin the behaviour down through real play.

I will not just keep playing longer before checking the message. The bug is exactly that waiting lets the step slip by. Instead I add a helper that plays frame by frame, up to the start-up limit, until one bomb remains and the tower view's hover is back at {-1, -1}, the arrow's state for the remaining bomb. It returns false if that never happens, so the test fails with an ASSERT rather than hanging. The existing test then plays two fades, not four. It checks the tutorial's bomb went off, double-clicks the remaining bomb too early, and expects it still there. Only after the helper succeeds does it expect the message showing, not waiting for a click.

A new test covers the two ways the step could wrongly be passed. After the arrow reaches the other bomb, it plays half a minute of game time, 3000 updates, and expects no ending dialog. Then, for the usual move-attempt count, it finds a matching turn, drags the ring and plays two fades, and after that again expects no ending dialog. The bomb must still be there with the message showing. Finally the player's double click must bring the ending dialog within the start-up limit.

For the double click I want the gap a hand makes, 15 updates between the clicks and after the second, instead of one. With a one-update gap, a bomb that really is locked before the request might still seem to respond, or a legitimate double click might be read differently. Giving the helper a realistic gap makes both checks mean what they say.

The remaining edge cases: turns that produce cascades, which the loop of several attempts should exercise; and the case where the helper never sees the arrow, which must fail fast. The rest of the existing test, the tutorial ending through the dialog's script and being marked seen, stays as it is.